The test sources don't follow one consistent formatting style. Include order varies, namespace closing comments are spaced differently, and long data tables and assertions run past the line width or are packed several items to a line. Any automatic formatter run over the tests therefore produces a wall of unrelated changes, which makes real edits hard to review. I want the test code brought into line with the project's formatting rules so that running the formatter leaves it untouched. Test behaviour, data row names and results must stay exactly as they are.

In this bad-picture test file, `jpeglib.h` is included before `jerror.h`, and the anonymous namespace closes with a single-space `// namespace`. In the `_data` slot, the `kinds` and `moments` tables put several pairs on each line. The `QTest::addRow` call for "slot %d, %s, %s" and the `QCOMPARE` on `Form1->Label6->text()` run past the column limit. None of this is wrong in behaviour, but it does not match what the formatter produces.

I apply the formatter's output rather than tidying by hand, because the aim is a fixed point that the tool reproduces. The includes become alphabetical. The namespace comment gets the three-space trailing-comment spacing used elsewhere. Each table entry moves to its own line aligned under the opening brace, and the long calls wrap with their continuation aligned. The same pass touches the sibling test files: enums one value per line, switch cases with the return on its own line, short functions expanded, and split string-literal concatenations. In the control-layout file the big expectation tables are laid out by hand, one control per row. Reflowing them would destroy that readability, so I fence those tables off from the formatter instead of accepting its output there.

Apart from the fence comments, the one change that is not pure whitespace is the include order. `jerror.h` now comes before `jpeglib.h`. It probably still compiles, because the file uses only the error codes and the JPEG headers are normally self-contained enough. Still, I need to build to confirm it. Elsewhere the reordering is only among Qt headers, which don't depend on each other's order. Reflowing the pairs and the wrapped string literals must not change any value. Adjacent literal concatenation still yields the same bytes, including the embedded NULs and the explicit lengths.

To verify, the tests should build and pass unchanged. The generated row names, for example "slot 1, missing, at start", must stay identical so existing references still match. Running the formatter again over these files should produce no further changes.